The property checker for network game sessions flags "the game stopped without a word" whenever a session stops before the user has seen the out-of-step notice. A stop does not always come with that notice, so the check probably reports faults that are not real and buries the ones that are. Please drop this requirement so that a silent stop is no longer a fault. The other checks must still catch what they catch today, including being told twice in one game that the peer is out of step.

Right now carryOut marks a Side with the Untold bit when it meets Step::Stop while d.told is still false. A later Step::Status clears that bit, and the same step also raises ToldTwice if the user was already told. faults then walks all six entries of wrongs and expects every bit of d.wrong to be clear. The effect is that every Stop has to be paired with the out-of-step notice at some point. But a game can stop for other reasons, such as the peer leaving, resigning or simply ending the game. In those cases no Status step follows, and the checker reports a fault even though the user saw exactly what they should.

I could narrow the rule to the kinds of stop that really do call for the notice. That would mean the harness has to know why the session stopped, and it probably cannot tell that from the steps alone. It would also end up copying the session's own logic into the checker. So I am removing the invariant completely. The "goes on after told it stops" check and the final test on d.told and d.lost when ours is negative still cover the out-of-step path from the other direction.

Several places must stay in step with each other. The message goes out of wrongs, and Untold goes out of the Wrong enum. The Status step now only ORs in ToldTwice and no longer masks off Untold. The loop in faults must run over five bits, not six, or it reads past the end of wrongs. The remaining bit values do not change, so the bits line up with the messages as before. A test should check two things: a session that stops with no notice now passes, and a second Status in one game still reports "told twice in one game that the peer is out of step".